A listener attached to a dataset stays attached until someone remembers to detach it by its number. Lambdas that capture a form or test locals can outlive them and be called afterwards. Listening should end automatically when whoever listens goes away.

Today `subscribe` on a `store::Dataset` hands back an `int`. Most callers throw it away. `TForm1::setUpHistory` attaches a settling lambda that captures `this` to both `ADOTable1` and `ADOTable3`, and never detaches it. The write-fault test has to call `unsubscribe(subscription)` by hand. So a callback's lifetime has no tie to what it captures. I am making `subscribe` return a `store::Subscription` handle that detaches when it is destroyed or `reset()`. Every caller must then keep it alive for exactly as long as it wants to hear events. The form keeps its handles in `settleWhenBrowsing_`, and the write-fault test swaps `unsubscribe` for `reset()`.

The catch is that a discarded handle now detaches at once. In this test the roster and `ADOTable3` listeners become named locals, `listening` and `listeningToItems`. Without that, `told`, `namesShown` and `toldItems` would stay empty and the expectations would fail. The refresh test needs the same treatment.